Skins whose extended-border picture covers the whole frame and title bar (ExDrawMode 1) do not render correctly on forms that have a border window. The picture should lie over the entire window image and be the title bar itself. The normal title section should not be painted over it. The title's own pieces, such as the icon and caption text, should be drawn on top of the picture without making it transparent where they touch it. The caption text and centred caption buttons should also sit lower by the skin's centre offset. This applies to both the active and the inactive state.

Today the extended-border path treats the picture as a frame around the form. The title section is then painted as usual on top of it. For an ExDrawMode 1 skin that is wrong. The picture already is the title bar, so painting the title section would cover it. The caption text drawn afterwards can also leave pixels whose alpha no longer matches the layered image, which makes holes or halos in the border window. The metrics side needs to know about this mode too. The frame metrics gain an ExMode() predicate, true only when there is a border window and ExDrawMode is 1. CaptionTextRoom and the centred button rects then shift down by ExCenterOffs. The icon rect does not move between plain and ExMode, because it already moves with any border window.

I rely on the metrics rather than special-casing in the painter, so that text placement, hit testing and drawing all agree. The painter then only has to do three things in ExMode: lay the picture across the whole image, skip the title section, and draw icon and text over it. Wherever text changes a pixel, it restores the picture's alpha at that pixel, not a fixed opacity. The shadow template choice stays per active state. I still need to check that the border form picks ShdaTemplate versus ShdiTemplate correctly when the mode is on.

For the edge cases, ExMode must be false without a border window even when ExDrawMode is 1. Both sizeable and dialog styles should shift the same way. Both active and inactive states must work, since the title colour differs between them.

The test builds a form under a fake ExMode skin. The form shadow must equal the configured shadow size. For both states I sample three points. Mid-width just below the shadow should give the title colour. The outer edge should give the shadow pixel. Just inside the shadow should give the frame pixel. Then I scan the first 40 columns of CaptionTextRoom, clipped to the title band. I count the pixels whose colour differs from the title, and each of them must keep the title's alpha. More than 10 such pixels shows the caption really was drawn over the picture.